The allocation-failure test for identification leaves several paths unchecked. When the update record is present or missing, nothing confirms what image area the acceptance's debug line reports. Nothing checks what identification answers once the enrolled store has been released. Refusal is tested only for a missing weak-area record, not for a missing match history on its own. I want the test to pin these down:
- the acceptance line reports the record's image area, or 0 with no record;
- an emptied store yields ret -1 with finger id 255;
- each missing structure alone refuses with the outputs untouched.

Each should be checked independently, so a regression in any one of them is caught.

The test `WithoutTheBufferOrTheUpdateRecordIdentificationStillAnswers` loops over cases where the template buffer or the update record is dropped by forcing an allocation failure. For each case it checks that `Identify` still returns 0 with finger 3 and update 1. At the end it makes `ZqCreateAreaMatchToplogy` fail and expects `Identify` to return -1 and leave the finger id at its 0x5A5A sentinel. That covers only one of the structures identification depends on. It also says nothing about what the acceptance logs, or about an empty enrolled store.

For the debug line, I set `gQuorvTempupdateInfor->imageArea` to 77 whenever the record exists. I then run `Identify` inside a `testing_support::LibLogCapture` scope and keep the captured message containing "imgArea = ". The expectation is "imgArea = 77," with a record and "imgArea = 0," without one. Matching the trailing comma keeps a value like 770 from passing by accident. I scope the capture tightly around the single `Identify` call so that messages from the record's creation or the priority reset are not mixed in. I declare `Outcome o{}` outside that scope so the existing return checks stay unchanged. Whether the library prints exactly this format needs a look at the acceptance path. The expectation should follow what it actually prints, and if it does not report 0 without a record, that path has to change along with the test.

For the empty store, I call `ZqReleaseErollTemplate` and assert that `gEnrolledTemplate[3]` is null. A valid probe should then come back with ret -1 and fid 255. This is different from the refusal case: identification runs and finds no finger, so it clears the id to 255 rather than leaving the sentinel alone. I keep this block before the refusal loop. The refusal loop relies on the store being empty only in that `Identify` must not succeed by accident, and either way the outputs should stay untouched there.

For refusal, a single check on the weak-area record is not enough. If only that guard is tested, a missing match history could crash or produce an answer without anything noticing. I turn the final block into a loop over the two structures, with a `SCOPED_TRACE` naming which one is missing. Each pass first recreates both `ZqCreateMatchPriority` and `ZqCreateAreaMatchToplogy` successfully. That way the first pass's failure does not leak into the second, and each pass really has exactly one structure absent. Only then does it fail the chosen creator under `HeapFailureAt(0)`. This probably relies on the creators releasing the existing object before allocating, as the old block did for the topology. I assert that the corresponding global is null, casting both to `void *` so one assert covers both types. Then `Identify` must return -1 with fid still 0x5A5A.

The test pins down the following. The acceptance line's image area follows the record, with 0 as the fallback. An emptied enrolled store gives -1 and 255. Each missing prerequisite alone is refused before any output is written. The related `VerifyByTemplate` tests gain similar clearing checks, such as `gVerifyScore` and `bufVerifyFingerId`. The library side of these behaviours should be confirmed so that the expectations match it.